The replace test cases carry their own helpers for laying out a temporary file tree and for encoding text as UTF-16 with a byte order mark, and other tests reach into that namespace to borrow the tree writer. These are general test utilities, not replace-specific, and other suites need the same thing. I want one shared place for them, so every test builds its fixture files the same way and does not depend on the replace cases' internals.

Right now the ReplaceCases namespace defines writeFiles, which takes a root and a QMap of relative paths to bytes, creates parent folders with mkpath, and writes each file, failing through QVERIFY if a file cannot be opened. It also defines utf16, which prefixes FE FF or FF FE and emits each QChar's high and low bytes in the chosen order. The le helper just below, and probably a big-endian sibling, wrap utf16. The replaceAndUndo test in another file calls ReplaceCases::writeFiles from inside its doEvents hook to rewrite s/b.txt mid-replace, which ties it to this header's namespace.

I'm moving both helpers into a shared TestFiles.h and including it here. The tree writer becomes writeTree; it is a broader name than writeFiles and reads better outside the replace context. Rather than keeping a forwarding alias in ReplaceCases, I update the two call sites in run, the initial fixture write and the "write " op, plus the one in replaceAndUndo, to call writeTree directly. utf16 keeps its name, so le and its kin should resolve it from the new header unqualified; I need to make sure the new header puts them in a scope visible from inside ReplaceCases, probably the global namespace.

The QVERIFY inside the writer only works from a void function, so writeTree must stay void. The Files alias remains here, and writeTree must accept it or an initializer list of path/bytes pairs. Behavior should not change, so the existing replace cases, including the UTF-16 ones and the mid-run rewrite, are the test: they must still pass unchanged.